The test doubles cannot yet stand in for the joystick or for pointer confinement. The engine's choice handling will read the joystick and confine or free the pointer, so tests need scripted joystick readings and a record of confine and release calls to check that behaviour without real hardware.

The test support header holds doubles for the desktop platform seams: a recording media player with fail switches, message boxes, wave output. The engine platform bundle is gaining a Joystick and a PointerConfinement reference, and the input device takes a window and a joystick. That means the engine harness and the input device tests each need something to hand in. Without doubles they cannot even be constructed.

I follow the existing pattern. ScriptedJoystick returns whatever reading the test sets and counts its reads, so a test can check that polling actually happened. RecordingPointer turns each Confine into a "confine x y width height" string and each Release into "release", in call order. Plain strings keep assertions readable, like the other recorders. I include the joystick and pointer_confinement headers. The harness gains one of each. Tests should pin down that a choice confines to the expected rectangle and that the pointer is released afterwards.